Because the video frames are drawn with an OpenGL widget, Qt composes the whole main window with OpenGL every time any part of it repaints. Only the 160 × 160 video area should use OpenGL, so the rest of the window stays raster-drawn. The mouse, including double clicks on the preview picture underneath, must still pass through the video area.

Today EcranVideo creates a RenduVideo, which is a QOpenGLWidget, as a child sized to its rect. It does this at construction so the top-level window is built for OpenGL from its first showing. The cost is that an OpenGL widget makes Qt compose the entire main window through OpenGL on every repaint, not only the video. I'll make RenduVideo a QOpenGLWindow and have EcranVideo embed it with QWidget::createWindowContainer, so only that native child window is GL-drawn. Keeping an OpenGL widget and limiting repaints would not help, because the composition mode applies to the whole window.

A separate window brings its own issues. It must let input through, so it gets Qt::WindowTransparentForInput, and the container keeps WA_TransparentForMouseEvents. Buffer swaps run on the UI thread, which the sound drawing probably also needs, so I'll set a swap interval of 0. I also need devicePixelRatio in place of devicePixelRatioF, and QPaintDeviceWindow::update for the queued repaint. In this header, only the comments describing the player, the Rendu() accessor and OpenGLPossible() change.

The X test can no longer rely on widget grab(), since a native child's pixels won't be in it. It should grab the screen at the widget's place and check that the picture is the right way up. It should also check that a real double click over the playing video reaches a widget underneath, and that the main window stays raster-drawn.